Setting the enable or side-chain-monitor switch on the compressor to a value that truncates to the state it is already in still starts a crossfade. The audio changes even though nothing was switched. It may fade from a mix that is not playing, or reset a running engine. A redundant value should leave the output sample-for-sample the same as if it had never arrived.

Right now OnEnable and OnMonitor ignore the incoming value and always post their two tasks. For enable that is EnableFirstTask then EnableSecondTask, and EnableSecondTask calls Reset when enabled ends up 0. For the monitor it is MonitorFirstTask then MonitorSecondTask. So a write of 0.5 while the engine rests disabled, or with the monitor off, still runs a crossfade whose start assumes a mix the engine is not playing. Both bindings have the same shape, so I want one check in DynCFx, RestsAt(steady, value). It reports true when Trunc(value) != 0 matches steady != 0 and nothing is under way: transitionLeft and requestedTransition are zero and QueuedTasks() is empty. Each handler returns early in that case. The idle condition matters. If a transition is running or tasks are queued, the resting field may no longer describe where the engine is headed, so the value must still go through the normal task path. DynFx gets the same guard on its enable, using an Idle() helper that OnCleanSelect can share. The test sets each binding to 0, then writes 0.5 in one run but not the other, and asserts that the later frames match exactly.